The benchmark source does not match the project's formatting style, so a formatter check or a format-on-save run rewrites it. This leaves noise in unrelated edits and may fail a style gate. Three spots are out of line: the syllable table in MakeWord, and the two long printf calls in main, one for the corpus summary and one for the per-yardstick ratio report. They should be laid out the way the formatter wants, with no change to what the program does or prints.

In MakeWord the syllable array is wrapped by hand. Its first row holds eight short syllables and the later rows hold the longer ones, so the columns are ragged. The formatter probably aligns braced initializer lists into even columns. Each entry is padded to the width of the widest entry in its column, which gives three rows of seven, seven and six entries. The two printf calls in main keep the format string on the same line as the open parenthesis. The first runs past the column limit, so the formatter wants to break right after "std::printf(" and put the arguments on their own indented lines. The yardstick printf is already split across two concatenated string literals; it only needs the same break-after-paren layout.

I am only changing whitespace and line breaks. There are still twenty syllables in the same order, so the "rng() % 20" index stays valid and the words produced from a given seed do not change. The format strings and their argument lists stay the same byte for byte, and the concatenated literal keeps its split at "%.2f " and "(goal >= 0.50)\n", so the output text is identical. I am letting the formatter drive the layout rather than choosing my own wrapping, because a hand-picked layout would just be rewritten again on the next format run.

No test or behaviour pin is needed beyond the file still compiling and a formatter check reporting it clean. Running the binary should print the same summary and ratio lines as before.